Finding a page's annotations and their normal appearance streams is currently done inside the content layer's annotation-appearance code. Document-level work, such as deciding which streams a page reads when grouping identical pages, has to reach into the content layer for it. The rule for what counts as a widget and which appearance state is chosen should be answered once at the document level and shared. Both text extraction and page comparison should see the same annotations and streams as before. The repeated look-up-then-resolve code for dictionary entries should also go.

Right now this file does all the annotation discovery itself. `collect_annotation_jobs` resolves the page's `Annots` array and reads at most `kMaxAnnotationsPerPage` entries, skipping any that are not dictionaries or are empty. `job_for_annotation` treats an annotation as a widget when it has a `Rect` and either an `FT` entry or a `Widget` subtype. `normal_appearance` takes `AP`/`N`, and `find_stream` walks state dictionaries: the `AS` state first, then the other names in sorted order. That walk is depth-limited by `kMaxAppearanceDepth` and keeps a visited list so that cyclic state dictionaries cost one visit each. An annotation with no appearance still gives a job if it is a widget; otherwise it is dropped.

The problem is where this lives. The page-grouping code in extraction calls `content::collect_annotation_jobs` only to learn which appearance streams a page reads, so a document-level question depends on the content interpreter. I want the annotation walk to sit in the document layer, with content and extraction both reading from it. Content would then only turn each annotation into an `AnnotationJob`: a widget rect, a stream key and object, resources, and a CTM. I could instead move `resolve_appearance_stream` up and leave the per-annotation logic here. But then the widget test and the `Annots` cap would still be duplicated by anyone else who needs them. So I'll move the whole per-annotation answer: the dict, an optional rect, a widget flag and an optional appearance carrying stream, key and resolved object. The depth limit, the visited set, the state preference and the per-page cap all have to travel with it unchanged.

Here the loop becomes simple. It emplaces a job per annotation, fills the widget fields when the annotation is a widget, and stops there if it has no appearance. That is only equivalent if the document-level walk yields just annotations that are widgets or have an appearance. Otherwise, say for a link with no `AP`, empty jobs would appear, and `process_annotation_appearances` and the stream-id collection would see them. I need to confirm that filter there. I also need widget annotations to always carry a rect, since I dereference it. `job.stream_object` was the resolved key; I'll take the resolved object stored with the appearance, which should be the same thing.

While here, I'll replace the find-then-resolve pairs with the document's `get` helpers. That means `get` for `Resources` and `Matrix`, `get_rect` for `BBox`, and `get_bool` on a possibly-null AcroForm dictionary for `NeedAppearances`. `form_needs_appearances` still requires a boolean exactly true. `matrix_from_object` must then accept an already-resolved pointer, which is a signature change elsewhere that needs a look. The call to `process_page_content_with_blocks` becomes `run_page_stream`. I have to check that this is the same operation under its new name, with the same block handling, and not a narrower entry point.

The header loses `AppearanceStream`, `kMaxAnnotationsPerPage`, `kMaxAppearanceDepth` and `resolve_appearance_stream`. Every other user of those has to move to the document-level versions; form-field text code is a likely one and still needs a look. The extraction side drops its private annotation and XObject walks in favour of the document-level page-stream code. That code must still count annotations against its document-wide budget.

Tests should pin down that the jobs are unchanged. A widget without `AP` still yields a job with only the widget rect set. A non-widget without an appearance yields none. The `AS` state wins over other states, and otherwise the first name in sorted order does. Mutually referring state dictionaries terminate. Nesting deeper than the limit finds nothing. Annotations past the per-page cap are ignored. The CTM still fits `BBox` through `Matrix` into `Rect`. Two pages sharing an appearance stream should still be recognised as reading the same streams.